Each step in the cut sequence says only what it cuts and what it leaves. It does not say whether the cut works on the board itself or on a strip that an earlier cut freed. Without that, the scheme window and the printout cannot show the operator which piece to pick up for each step. The sequence should record this for every cut.

Today CutSequence walks the tree with WalkNodes and a lambda. It numbers the cut nodes in visiting order and fills in each cut's piece, position, length, packet factors, freed piece and remainder. The lambda only sees a node and its rectangle, so it has no way to know which earlier cut produced the piece it stands on. I'll replace the walk with my own depth-first recursion that passes a strip index down. The left child, the strip a cut frees, receives the index of that cut. The right child, what is left after the kerf, stays on the same piece, so it inherits the parent's value. The root starts at -1, meaning the board. A new Strip field defaults to -1. Building one cut moves into a helper so the recursion stays short.

The order has to stay the same as before: the cut, then its left subtree, then its right. That keeps the existing numbering and piece expectations valid. I'm assuming WalkNodes visited in that order; I should confirm this before relying on it. In the hand-made four-cut scheme, the test should check that the third cut reports Strip 1, the second cut's zero-based index, and that the other three report -1. The comment on the field must say it is an index into the sequence, not a cut number.